When the client answers a meeting delete with its "meeting is gone" reply ("0;Error 3001" or "0;Error 3018"), the reply names no meeting and may arrive under a different id. Deletes can then keep waiting, or withdrawn ones can block later deletes indefinitely. Such replies should finish the right deletes without ever finishing the wrong meeting's delete.

Today replies are matched through FindReplyTarget by id and by the meeting keys the reply carries. A meeting-gone reply carries no key. EvaluateDeleteReply already counts both error texts as success, but probably nothing routes the reply when its id differs from OperationDeleteMeeting. I am moving the text check into a shared IsMeetingGoneReply helper. AwaitsReplyId tells whether a queued request or a withdrawn mark waits for an id. That probably lets IPCActionReceived recognise a gone reply under a foreign id, which still needs a look. I am choosing not to hand the reply to the oldest delete in order, because that could end the wrong meeting's delete.

Instead I gather the distinct meetings across deletes that are with the client and withdrawn delete marks. Deletes still queued cannot have been answered, so I skip them. If there is no meeting, I only log. If there is exactly one, I drop its withdrawn marks, pass the reply to every waiting delete through OnReply, and call PostPump if any delete took it. If there are several, I end none, but I retire the lowest-sequence withdrawn delete as the likeliest owner, so that it cannot block later deletes forever. Tests should cover:
- a single meeting with a waiting delete and a withdrawn one;
- two meetings, where nothing ends and only the oldest mark goes;
- a foreign id;
- both error texts;
- queued deletes staying untouched.